Passes over the start matrix call NextRule for each rule. Every call goes through the full out-of-line lookup, even when the next rule with a possible start is in the same block of 64 rules the pass is already in. That call is on a hot path. The common case should be cheap, and the results must not change.

Today NextRule is declared in the class and defined in another file. When the table has an automaton (image_ is set), it works out the rule's index into table_, calls At(from), and carries on from there. NextStart already has an inline fast path that falls back to Settle when the array is stale or the pass has moved on. I want NextRule to follow the same pattern. I keep the existing body unchanged and rename it FindRule, then make NextRule inline. The fast path runs only when stale_ is false, image_ is non-null and from >> 6 equals floor_. It masks any_[floor_] from bit from & 63 upward and, if a bit remains, uses ctz to get the rule index. Every other case, including an empty mask, falls through to FindRule.

The fast path skips At(), so it must leave state the way FindRule probably would. I call Remember(table_ + r, 0, cols_[r * pw_]) so the following NextStart from 0 hits its own fast path. That argument order needs checking against what FindRule records. Tests should check that the result equals FindRule's for a rule at each block boundary, for the last rule in a block with no starts after it, for a stale matrix, and when image_ is null, where the rule itself comes back.